A glyph in a single-width cell, for example a colour emoji with no text form, that is much wider than the cell gets drawn at full size by the Metal renderer and spills into its neighbours. Only glyphs in wide slots are fitted today. Single-cell glyphs that clearly overflow should shrink into their cell, as the Cairo path does. Ordinary slight overhang should be left alone.

In appendGlyphs, fitting only happens when segment.columnWidth is 2 or more. There it takes the glyph's extents and calls row.frame.glyphSlotFit. Any one-column glyph keeps the default GlyphSlotFit, so a glyph built for two cells is drawn at full width over its neighbour. The shared glyphSlotFit now accepts a single column when glyphOverflowsSlot says the advance overflows. The shaper cache now gives each glyph its cluster's full advance in glyphRun.advances. So I add one branch: when the column width is below 2 and glyphOverflowsSlot(glyphRun.advances[i], segment.columnWidth, row.cellWidth) holds, I fit using that cluster advance and the glyph's ink extents. The wide-slot branch stays as it is.

I use the cluster advance rather than the glyph's own advance. That way a combining sequence's blank glyphs don't make a cluster look narrower than it is, and this matches the cursor path. The existing comment about rasterising shrunk glyphs at the shrunk size should then cover these glyphs too, which I still need to check. Tests should pin two cases. A view-font glyph that overhangs its cell a little stays unfitted. An emoji-sized advance in one cell scales to cell width over ink width and is centred by its scaled advance.